The simulated SPI controller cannot act like a slow chip today. Its status register returns one fixed value, so every wait a start-up makes either succeeds at once or runs out. The course report's SPI line also gives only a count of timed-out waits. I want scenarios that can make STATUS, register 0x0C and register 0x48 read busy for a set number of reads after each write. I also want the report to list, for each start-up, how many reads each wait took. That would let us check the firmware's polling against a realistically slow controller, not just a healthy or a stuck one.

Right now `SpiStatusBehaviour` is simply the value STATUS keeps reading. The only busy timing is `busyReadsLeft`, which counts down the configured `busyReads` for register 0x0C once. Nothing sets the controller busy again after a write, and nothing delays STATUS or register 0x48. On the reporting side, `SpiWaitTimeOuts` produces the "(9 waits timed out, see below)" summary, but the reads each wait actually took are never shown. A slow controller would be invisible in the output even if we could model it.

For the model, I'll replace the one-shot countdown with read counters kept since the last write to the register window. These are `statusReadsSinceWrite`, `busyReadsSinceWrite` and `idleReadsSinceWrite`, and any write (control, clock or a frame into the data register) resets all three. The config gains `statusBusyReads` (bit 4 set), `statusFifoFullReads` (bit 2 clear) and `idleBusyReads` (0x48 reads 1). The scenario fields are `status_busy_reads`, `status_fifo_full_reads` and `register_48_busy_reads`, and `register_0c_busy_reads` probably maps onto the existing `busyReads`. I prefer counters reset per write over extending the `busyValues`/`idleValues` queues. Queues would force a scenario to spell out every read across every frame, whereas a count restarted by each write matches how a real controller goes busy after each command. All counts at 0 must keep today's behaviour, so the existing stuck and healthy cases stay unchanged.

For the report, I'll add a `SpiStartupWaitReads` analysis over the trace. It returns one list per start-up that reached its last wait, and each entry carries its part (before the frames, after a frame, after the frames), the chipset library's label, the read count and whether it ran out. The IDLE wait's count must include the dropped reads. The course output prints three indented lines per start-up, joining waits with "; " and the per-frame reads with ", ". A run-out wait is marked "(ran out)". The scenario parser has to accept the new fields with the usual limit messages: an upper bound of 4294967295 in "reads", a rejection of negatives, and a rejection of non-numbers.

The tests should pin down three things. First, the three new error messages. Second, the stuck_0x10 output, which now carries the before-frames line with "17 (ran out)" on the bit-4 and bit-2 waits. Third, a pei.sio plus dxe.board course with all four counts set, where the identical wait block must appear twice, once per start-up. That proves each start-up's writes made the controller busy again. In that course, "failures and time-outs: none" must still hold, since slow is not failing.